Scroller's event filter casts every event on its child widget to a QMouseEvent before checking what kind of event it is. It only reads mouse data for press, move and release, but the unconditional downcast is still undefined behaviour for other event types and trips sanitizers. Cast only when the event really is a mouse event.

In Scroller::eventFilter, once the early return passes (the watched object is widget() and m_auto_scroll is set), the code unconditionally static_casts the QEvent to a QMouseEvent into a local `mouse`, then switches on event->type(). The pointer is only dereferenced in the MouseButtonPress, MouseMove and MouseButtonRelease branches. Still, every other event the child widget receives, like paint, resize or key events, also gets cast to the wrong derived type. That is undefined behaviour even without a dereference, and UBSan's downcast checks flag it.

I'll drop the shared local and do the cast inside each of the three mouse cases, where the type check has already happened. A dynamic_cast would also work, but the type switch already guarantees the type, so a static_cast per branch is enough and costs nothing. Behaviour is unchanged: press with the left button starts m_drag_timer at 50, move with the left button held calls auto_scroll_step(), release stops the timer, and everything else falls through to the default case. A test could send a non-mouse event, such as a resize, to the widget under a sanitizer with auto-scroll on and confirm it is clean. It should also check that the left-button press, move and release paths still drive the timer as before.